When the Logbook window is closed while it is still reading a folder, the reading keeps going in the background. Closing the window should stop the reading, so that the next File > Logbook... starts a fresh read. Also, a single pass between window events should never read an unbounded number of files.

Right now SetFolder starts timer_, and each tick runs ReadSome. ReadSome keeps appending records from reader_ into model_ until it runs out of pending_ files or kSliceMs of time has passed. Nothing stops it when the dialog hides, so timer_ keeps firing and reader_ stays alive after the user closes the window. I will override hideEvent. If IsLoading() is true, it stops timer_, resets reader_, hides progress_ and clears status_, then passes the event on to QDialog. I will not abort the read in closeEvent, because hideEvent also catches other ways the dialog can be hidden.

Since the only bound today is time, one fast pass could swallow the whole folder. That leaves nothing to interrupt and makes the pass count hard to predict. I will also cap each pass at kFilesPerPass and keep the time bound as an early stop. In the test, the pass count should be at least kFiles / kFilesPerPass. Closing the dialog mid-read should leave IsLoading() false and fewer than kFiles rows. I still need to check that IsLoading() reports false once reader_ is reset.